The tests in this file that check that sanitized HTML and the e-mail sheet fetch nothing from the network prove this by sleeping a fixed time and then counting connections at the tracker. A sleep proves nothing: on a slow machine a fetch can arrive after the wait ends, and on a fast machine the wait is wasted time. A separate test shows that plain rich text does fetch, but no check ties that proof to the negative tests. The wanted outcome is that each "no fetch" check waits for real evidence that a fetch would have been seen by then, without a fixed delay.

Right now `plainRichTextFetches` renders the tracking HTML in a plain view and waits, for up to 5000 ms, until the tracker records a connection. That is the positive control. The safe-form test and `emailSheetFetchesNothingAndSwallowsLinks` each render their content and then call `QTest::qWait(1500)` before comparing `tracker.connections` to 0. The control runs apart from them, so it says nothing about whether 1500 ms was enough in those runs. The link-tap loop also sleeps 200 ms after each click before checking that the sheet is still open.

I want the control to run inside each negative test, after the content under test is shown. The plan is a helper in the anonymous namespace that takes the tracker. It opens a second `QQuickView` with its own tracker and renders that tracker's HTML through `richText`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until that second tracker has a connection, then checks that the first tracker still has zero. Both views rely on the same path where rich text asks for remote images. So when the open engine has actually fetched, the page shown earlier has had its chance to ask too. This replaces both the fixed sleep and the standalone control test, and I drop `plainRichTextFetches`.

The helper only proves something if the first page has been laid out before the second one fetches. In the safe-form test I grab the window first, with `grabWindow` checked as not null, so the view is drawn. The e-mail sheet test already grabs. The helper's checks can fail inside a void function, so the caller has to stop afterwards. After the call I return early if `QTest::currentTestFailed()`, so the tap loop does not run on a failed test.

A mouse click is handled synchronously when it is delivered. A sheet closing, or a URL going to the opener, would show up at once. So after each tap, `QCoreApplication::processEvents()` is enough in place of the 200 ms wait, and I add a comment saying why. What the tests should pin down: the open engine's tracker sees a connection within the timeout, while the tracker for the safe form and for the e-mail sheet stays at 0. The sheet also stays opened after each tap, and the URL opener records nothing.